When a task fails because an archive is damaged, the panel summary now says which entries the damage lies in and, where the archive has a recovery record, tells the user to choose Repair archive. Two things are wrong. First, the panel offers no way to start that repair: the user has to go to the tools page and pick the archive again. Second, a long paragraph in the summary that holds a deep path gets cut in the middle as a whole, so its words are lost. The panel should offer Repair next to Close and Open folder whenever a repair applies. Long paragraphs should keep their wording and shorten only the paths they contain.

At present `fittedParagraph` wraps each paragraph of the summary at the card's width. If a paragraph takes more than three lines, it loops: it calls `fitText` on the whole paragraph with a budget that starts at three widths and shrinks by 0.9 each pass, stopping once the result fits or the budget falls below half a width. That worked when a long paragraph was almost always one bare path. The new damage text mixes the two, as in "The damage lies in src/f5.txt." Cutting such a paragraph in the middle throws away the sentence around the path, and that sentence is exactly what the user needs to read.

My plan is to find the paths first and shorten only those. I'll add a small helper, `longestPath`, that splits the text on spaces. It returns the longest word containing a '\\' or a '/', as a [begin, end) range, and an empty range if there is no such word. `fittedParagraph` then runs up to 64 rounds while the text still does not fit. Each round it takes the longest path and cuts it in the middle with `fitText` to 80% of its measured width, then puts the result back in place. Because each round picks whichever path is longest at that moment, the cuts spread across several paths instead of wiping out one of them. The loop stops in three cases: there is no path, the path is already narrower than a quarter of the card width, or `fitText` makes it no shorter. The third check matters because a fit that does not shrink would otherwise loop pointlessly. If the text still does not fit after that, the existing whole-paragraph middle cut applies as before. I'll keep that fallback running on the original paragraph, not on the partly cut one, so a long run of text without spaces comes out exactly as it did. I'll also wrap the height test in a `fits` lambda so all four places use the same comparison against three lines. Alternatives I decided against are making the whole cut word-aware, or shortening every path by the same amount. The longest-first rule is simpler, and it keeps short paths readable.

Some edge cases. A path at the very end of the text has no trailing space; the `npos` branch covers that. Punctuation attached to a path, such as "src/f5.txt.", stays part of the word and gets cut along with it, which is acceptable. Because a cut path still contains its separator, a later round can pick it again, and the quarter-width floor stops it from shrinking to nothing.

For the button, the panel will build up to three buttons: Close always, then Repair when `taskOffersRepair(task)` is true, then Open folder when the output can be opened. They are placed from the right by `placeFromRight` with the count that was actually built. Repair uses the `tools.repair` label, no icon, and width 146. It sends `Command::RepairFromPanel`. On the window side that command checks that no task is busy and that the repair still applies. It takes the archive path, clears the progress, and queues a Repair request. That means `taskOffersRepair` has to be declared in the task panel header that the window includes, and the new command id has to exist. Both are probably in place along with this work, but I still need to confirm the catalogue has a `tools.repair` string.

Tests should cover the following. A paragraph with a long path and surrounding words keeps its words and fits in three lines. With two paths, the longer one is cut first. A bare run without spaces still gets the old middle cut. A paragraph that already fits comes back unchanged. For the panel, Repair appears only when the damage facts report a recovery record, and the order from the right stays correct whether or not Open folder is also shown.